The table widget currently inherits the grid model, so code outside the widget can't hold the model on its own. The widget should own a model object instead, and callers should be able to batch their bulk edits so the view is notified only once.

Today TFilterGrid derives from both QTableView and GitterModell, so every grid rule and property is reachable straight on the widget. I want the widget to hold a GitterModell member, placed before the adapter because the adapter reads it when it is constructed, and to hand it out through modell(). Once that happens, code that used to be inside the derived class stops being inside. The drawing helper, the test that builds a grid, and probably list windows now call into the model from outside. The Sammlung guard sits in the protected section. It raises m_sammel_tiefe so that a bulk change reaches the view once. External code can no longer name it, so I move it to public next to Change().

The guard itself stays the same: the constructor increments the depth and the destructor, defined elsewhere, handles the rest. A test should make several changes under one Sammlung from outside the model and check that the adapter hears about them once. It should also check that nested guards still notify only when the outermost guard ends. Other callers that relied on the inheritance still need a look.